When the solvent-gradient (cosolute) model runs together with zone centrifugation, the cosolute starts at the loading concentration everywhere, including the sample lamella layered on top of the column. That lamella should start with no cosolute, or the simulated gradient near the meniscus is wrong. Fix the initial profile and cover it with a test.

Right now InitCosoluteGradient lays out n nodes evenly from meniscus to bottom and gives every node, in both c and cOld, the value sg.CosoluteLoadingConcentration. Nothing checks the zone-centrifugation setting. In zone mode, though, the sample sits in a thin lamella of width gModelParams.zoneValue on top of the gradient column, and that lamella contains no cosolute. I'll read gModelSelectorFlags.ZoneCentrifugationModel, which means including model_selector.h. Any node with r below meniscus plus zoneValue gets zero, and the rest keep the loading concentration. I set c and cOld together so the first step does not see a jump. Only the starting profile moves. NodeCoefficients then runs on the new profile. Because the comparison is strict, a node sitting exactly on the lamella edge counts as column.

For the test I start with meniscus 6.0, bottom 7.0, 101 nodes, loading 1.5 and zoneValue 0.05, so the grid step is 0.01 cm. I check that node 5 at 6.04 cm is exactly 0 and node 7 at 6.06 cm is exactly 1.5. I skip the boundary node at 6.05 because floating-point error makes it uncertain. The global flags are reset afterwards so they do not leak into other tests.